The screensaver's scene loading is bundled into its one-time setup, and its frame rendering is bundled with screenshot handling and buffer flipping. Other callers, such as a preview or a scene restart, need to load the scene again and draw a frame into their own flow without those extras.

Right now SaverSetUp flushes input, resets timing and sets RunMode to kRunSaver. Then, in the same body, it loads texture image1 with filtering and mipmaps, reads the pack file and starts the fade-in. SaverDraw draws the optional background, renders sprites and the fader, then checks key 83 for a screenshot and calls Flip(1). Both functions mix one-time or per-frame housekeeping with the actual scene work, so no one can reuse the scene work on its own.

I am moving the scene part of each into its own function, SaverSceneStart and SaverDrawFrame. SaverSetUp does its housekeeping and then calls SaverSceneStart, while SaverDraw calls SaverDrawFrame first and then does its housekeeping, so the saver behaves as before. I considered adding a flag parameter to SaverDraw, but a separate entry point is cleaner, and it keeps Flip and input polling out of callers that manage their own frame. The new functions need declarations wherever SaverSetUp and SaverDraw are declared, which probably means a header. A test should confirm that the saver still loads, fades, draws, takes screenshots and flips exactly once per frame.